The add-service dialog's retrieval tests never check which services the dialog asks the service manager to enumerate. The fake manager lists every service regardless of the type and state masks, so a dialog that left out stopped services or shared-process services, or that took in drivers, would still pass. We want the tests to show that the dialog lists services of both own and shared processes, running or stopped, and never drivers, and that it asks for exactly that.

Right now the retrieval test in AddServiceLogicTest builds local services that are all of the fake's default type, and the fake's Enumerate ignores its type and state arguments. Nothing recorded about the call says what masks the dialog passed. So the listed names match whatever the dialog asks for. The test also checks that View.Field still equals the typed text after retrieval. That check proves little here, since the view gives the rules no way to write the field. The real field is where that belongs, in AddServiceTest.

My plan is to have the fake filter the way the real Service Control Manager does. A service is listed when its Type intersects the type mask and its state bit intersects the state mask, with only stopped services counting as inactive. The fake also records ServiceType and ServiceState on each Enumerate call. In the fixture I set Gamma to sc::TypeWin32ShareProcess and add a "Disk" service of type 0x01, a kernel driver. I leave the expected Listed values per case alone. The filtering then proves that a shared-process service appears and a driver does not, and the mix of states in the local list covers stopped ones.

Filtering alone would let a too-wide mask that still excludes 0x01 slip through. So for every recorded Enumerate call I assert ServiceType equals sc::TypeWin32 and ServiceState equals sc::StateAll. I drop the field assertion and leave a comment pointing to AddServiceTest. The wait-bracket checks that count Calls stay valid, since recording extra fields adds no calls.